Today, when an enemy on the field is away (state 0), its bullets vanish from the screen along with it, even if they are still in flight. A bullet that has been fired should stay visible and keep moving until it is gone, whatever happens to the enemy that fired it. The field-enemy drawing and its test need to show this.

The current test in this file, NoticeMarksAndBulletsFollowTheDrawnEnemies, checks that once an enemy's state is set to 0, DrawFieldEnemies leaves both the enemy's own spot (200, 100) and the bullet spot (400, 300) blank. So bullets are drawn only along with an enemy that is itself drawn, and an enemy going away takes its live bullet with it. That is the behaviour I want to change: the bullet is its own object once fired. The drawing code probably needs to handle bullets in their own pass instead of inside the per-enemy check, but that part of the code still needs a look.

In the test, the away enemy should still not be drawn, so (200, 100) stays blank when the enemy is away. The bullet check becomes Shows(400, 300, kBlue), with a message saying a bullet shows whenever it exists. I'll rename the test and update the inline comment so they describe the new rule.